Undo and Redo in the log view are two near-identical copies of the same logic. Each pops an edit from one history stack, checks bounds, applies the replacement and pushes the edit onto the other stack. Because they are maintained separately, one can silently drift from the other: only Undo carries the comment about the bounds check. The behaviour should stay exactly as it is, with that logic kept in one place so both directions stay in step.

Right now `LogView::Undo` takes the last entry of `undo_`, checks `edit.position + edit.inserted.size()` against `text_.size()`, replaces that span with `edit.removed` as `EditKind::kUndoRedo`, pushes the entry to `redo_`, and clears `mergeTyping_`. `Redo` does the mirror image, checking and replacing `edit.removed` and restoring `edit.inserted`. The only differences are which stack is the source, which is the target, and which text is currently in the buffer versus which one to put back. I'll fold both into a private helper that takes the source and target stacks by reference plus a direction flag. The flag picks `now` (the text currently present, which is `inserted` when undoing and `removed` when redoing) and `then` (the text to restore). The helper needs a declaration in the class next to `Replace`. Passing the flag and deriving the two strings seemed clearer than passing member pointers to `inserted`/`removed`. I keep the bounds failure wiping both `undo_` and `redo_` explicitly, not just `from`/`to`, so the history reset stays complete.

One subtlety is that `now` and `then` are references into `edit`. They must be used before `edit` is moved into `to`, and they are: `Replace` runs first. An empty stack still returns early. A test should undo and redo a typed insertion, a deletion and a replacement several times and check the text after each step. It should also check that redo stays available after undo, and that a new edit after undo still behaves as before.